Reverting to the snapshot, restoring factory profiles and storing the language all write config.ini but never report whether the write worked. A failure goes unnoticed. A restore interrupted partway can leave some profiles reset and others not, and the profile in memory still changes as if the write had worked. Each operation should report failure and leave memory untouched when nothing was written.

Today revertToSnapshot writes the DPI level into the snapshot section and then loads the snapshot straight into the caller's profile. restoreFactoryProfiles overwrites the profile with the built-in values, writes profile 1, then loads each factory section 5 down to 2 and writes it, and finally loads the current profile. Each write is a separate step with its result ignored, and the caller's profile is mutated as it goes. If writing profile 3 fails, or the process dies, profiles 1, 5 and 4 are already reset, the others are not, and memory claims a full restore. storeLanguage likewise discards what writeLanguage reports.

I'll run revertToSnapshot and restoreFactoryProfiles each under one IniTransaction on the file's path and work on a local copy of the profile. The result is assigned back only after commit succeeds, and the functions return bool. When the write fails, the file's error() tells why. The factory loop should stop at the first failed write. The load of the current profile should happen after commit, so it reads what was committed. I'm not reporting each write separately because that would still leave partial state; one replacement makes a kill leave either all profiles old or all reset.

Callers need a look so they handle false, probably by showing the error the way Driver::writeFailed does. Tests should pin down three things. A failing write leaves the profile argument unchanged and config.ini byte-identical. A successful restore resets all five profiles. The snapshot keeps the current DPI level.